Two test programs that run the built morvane executable each carry their own identical copy of the code that builds the argument list and execs the binary. That copy should live in one place, so the two launchers cannot drift apart when one of them is changed.

In this file the forked child redirects stdout to a null descriptor and stderr to errFd, then sets an alarm. After that it builds a vector of char pointers: MORVANE_EXECUTABLE first, then each argument, then a null. It calls execv and exits with 122 if execv returns. RunMorvane in the command-line test does the same after its own environment setup, such as DISPLAY. The two copies are identical. Only what happens before the exec differs, so the shared part is exactly the tail.

I'll move that tail into one shared test helper that takes the argument vector and never returns. The redirection, alarm and setenv calls stay where they are in each caller. The helper keeps exit code 122 for a failed exec, because the callers probably tell that status apart from 120 and from a real run. The helper header must be visible from both test targets. The build probably still has to define MORVANE_EXECUTABLE wherever the helper is compiled, and that needs a look. The existing tests, which compare output byte for byte, are enough to show nothing changed.